The FTP upload tests are hard to read. Every upload spells out the loopback address, port, user and password in full, and the wrong-password and silent-server cases wrap their calls over two lines. The credentials for the throwaway FTP server are also passed to `FtpServerProcess` at every construction, and the helper no longer needs them that way. I want these tests shorter, with each call showing only what differs: the port and the password being tried. The behaviour they check must stay exactly the same.

Right now each test builds an `FtpServerProcess` with the user "pilot" and the password "s3cret", then starts it. Every `FtpUpload::Put` receives an `FtpServer` brace-initialised from four parts: "127.0.0.1", a port, "pilot" and a password. The first test names that server once and reuses it. The second test writes the full tuple inline twice: once against the real server with "wrong-pass", and once against a bare `QTcpServer` that never answers, with "s3cret". The address and user never vary, so the reader has to scan past them to find the two parts that matter.

`FtpServerProcess` is being constructed with no arguments in the other end-to-end test too. That suggests the helper probably fixes the test user and password itself. I should confirm its default credentials are still "pilot" and "s3cret" before relying on that. The wrong-password case only proves anything if "wrong-pass" really differs from what the server accepts. The first test only passes if "s3cret" is what it accepts.

The neatest fix is a small function in the file's anonymous namespace, next to `WaitForDone`. It takes a port and a password and returns the loopback `FtpServer` for the "pilot" user. I considered keeping a named `server` variable per test, as the first test already does. That does not help the silent-server case, whose port comes from a different listener, or the wrong-password case, whose password differs. A helper taking both parameters covers all four call sites uniformly and keeps each `Put` on one line.

In the first test, both `Put` calls, the accepted one and the refused "one at a time" one, use the same port and password. Building the server twice is harmless. I'll shorten that assertion message to "one at a time" so the line stays readable. Some `QStringLiteral` wrappers around plain comparison strings, "530" and "wrong-pass" in `contains`, add noise and nothing else. `QString::contains` takes a plain string literal fine in this build, so I can drop them there. I'll keep `QStringLiteral` for the file names.

Nothing observable should change. The two-megabyte upload must still arrive byte for byte while the probe timer's `longestGap` stays under 100 ms. A second `Put` while one is running must still be refused. The wrong password must still end with an error containing "530" and never echo "wrong-pass". The silent server with a 1000 ms timeout must still fail after at least 900 ms and under 5000 ms. The existing assertions already pin all of that. If the first test still skips cleanly when the FTP process cannot start, and the tests pass otherwise, the refactor is sound.